Harvested log texts still carry page markup whenever a log is a single paragraph: the text begins with an escaped "<p>", line breaks show up as escaped "<br />" or vanish, and the same leftovers appear in a type field carried over when a start marker is missing. Long multi-paragraph logs already read cleanly, so results look inconsistent. Paragraph and line-break tags should read the same in every log, in any letter case. Separately, numeric dates such as 6/2/2008 are read in the regional order even when other dates on the same page show the opposite order, which puts logs on wrong days.

Today the text cleanup depends on the length of the log. When a text runs far enough to reach the run of eleven or more spaces that ends it, its paragraph and line-break tags become two spaces each and the opening tag disappears: "<p>A<br />B</p>1234567" followed by the gap reads "A  B  1234567". A log that ends at its first "</p>" gets none of that. Its body is only escaped, so users see "&lt;p&gt;TFTH" or "&lt;p&gt;A&lt;br /&gt;B". The first "<br/>" of a text is dropped while a later "<br />" stays as escaped text. In the realistic page, a break between "sidewalk" and "see photo" is lost, gluing the two words together.

I want one rule for both paths. The leading paragraph or line-break tag of a text goes, and every other paragraph or line-break tag becomes two spaces wherever the text ends. "<P>A<BR>B<Br/>C<br />D<p>E</p>" should give "A  B  C  D  E", so matching ignores case and accepts the slash and space forms. The short texts in the realistic page, the ten-log page, the early row marker and the UTF-8 document should then read "Found it right where…", "Log 10", "Hi" and "café". A text cut off at the page end should start "Unfinished". Other tags, such as <b> or <pre>, stay escaped as before. Only the break and paragraph tags are layout. Anything else may be what the finder typed.

The cleanup also reaches a field that runs on when its start marker is missing. In that case the working field carries over into the type. Its "<p>" turns into two spaces, "  First" or "  x", not doubly escaped markup. I will keep the existing fallback that carries the field over and only let the same tag rule apply to it. The finder and the date of those rows should not change.

Dates are the second need. The order is currently taken from the region alone. A page, however, often proves its own order. "10/13/2008" can only be month first, and "13.10.2008" can only be day first. So before reading any date I scan the page's numeric dates. If one can only be read one way, that order applies to every date on the page, including the ones before it. Under a day-first region, "6/2/2008" next to "10/13/2008" becomes 2008-06-02. Under a month-first region, next to "13.10.2008", it becomes 2008-02-06.

Several kinds of date decide nothing. A year-first date, a month name like "Oct 13, 2008", and an impossible "13/13/2008" give no evidence. The impossible one still comes out as the unreadable 1899-12-30. A page where every numeric date is ambiguous, such as "6/2/2008" and "1/12/2008", falls back to the regional order. A page whose dates contradict each other needs an explicit choice, and I will check what the reader does there.

The tests should pin down several things. The short and long paths must give identical spacing, and tag case must not matter. The leading "<br/>" case should read "removed,   kept": the comma, its own space, then the two spaces. Escaping of quotes, ampersands and apostrophes stays as it is. For dates, the tests should cover each direction of a deciding date, the non-deciding kinds, and the fully ambiguous fallback. They should also make sure an earlier date on the page is read in the order a later one decides.